The entry point's message loop crams control flow onto single lines: the early return after a failed window creation and the break when GetMessageW reports an error. That breaks the project's formatting convention and makes these exits easy to miss. They should be reformatted to match the rest of the code, with no change in behaviour.

In wWinMain, two statements put the `if` and its body on one line. One is `if (!form.Create()) return 1;`, which leaves with exit code 1 when the main form `TFrmLumivexMain` cannot be created. The other is `if (r == -1) break;`, which ends the GetMessageW loop on an error. Both are easy to skim past, and they probably differ from how the formatter or the style used elsewhere lays out single-statement ifs. I'm moving each body onto its own indented line under the condition. I'm not adding braces, because the rest of the loop, including the IsDialogMessageW check, is left alone and I don't want to restyle more than these two exits.

This is whitespace only. The return value 1, the -1 check, the break out of the loop and the dialog-key handling all stay the same, so there are no edge cases and nothing to test beyond a clean build. Other files may get the same kind of reformatting, but that still needs a look at each one.